After a large batch of rows is added to the index from Python, the process keeps a much larger resident memory than the index needs. The big temporary buffers used while building stay held by the C library instead of going back to the operating system. Large builds should leave the process's memory footprint close to what the finished index actually uses.

Today add_rows releases the GIL for native metrics, appends the rows, reacquires the GIL, converts the assigned ids with to_array, and returns. A big build allocates large temporary blocks along the way, such as the split matrices and the old row block that a reallocation drops. glibc frees those into its own heap and often keeps them rather than returning them to the system, so RSS stays high after the call. I will call malloc_trim(0) after a build. Releasing only some of the memory would not fix the footprint, and changing the allocator would be a far bigger step. I also free the `assigned` vector with a swap before trimming, so that its buffer is included.

malloc_trim walks the whole heap, so it costs time. I only call it when at least 1 << 16 rows were added, which keeps small appends cheap. It is glibc-only, so I guard it with __GLIBC__ and leave other platforms unchanged, where rows_added is simply ignored. On Ctrl-C the function throws before it reaches the trim, which is fine. A test should confirm that the ids are still returned correctly after a large add, and that small adds still work. Measuring RSS in a test is probably too fragile to be worth it.